Refusing to remove a tree that would strand snapshot data is slow. For every snapshot it checks, it lists that snapshot's parent directory again and reads each sibling's deletion state. Listing siblings and finding snapshots that still await a handoff should happen once and be shared. The refusals and their messages must stay exactly as they are.

Today `stranding_refusal` lists the parent of the path it is given and walks every entry. For each one it calls `read_delete_complete` and, when that deletion is not complete, `read_delete_started`, then probes `k_handoff_done`, all to find a newer snapshot whose deletion compared with this path and has not handed its names on. `stranding_at_or_below` applies it to a path and to the snapshots below it, so the same parent is probably listed and every sibling re-read once per checked snapshot. `chain_refusal` separately repeats the same list, sort and path-joining logic.

I will declare two helpers here. `siblings_of` returns a directory's other entries as normalized paths in name order, and is empty when the parent cannot be listed; that matches how both callers already give up silently. `awaited_handoffs` maps each awaited previous-snapshot path to the snapshot waiting on it. `stranding_refusal` and `stranding_at_or_below` then take that map and only look up the normalized path. `chain_refusal` still skips prevsnap itself. I still need to check that every caller builds the map from the right directories. Tests should pin three things: the EBUSY refusal and its handoff command text still appear; a sibling whose handoff is done causes no refusal; and chain refusals are unchanged.